The main window does not yet set up or tear down the shared UI toolkit. Toolkit controls have no main window to parent dialogs to, and loaded style sheets and per-module state are never released at shutdown. Startup and shutdown should give the toolkit a proper lifecycle.

Today TMain::Main_Create clears the test and environment info and then builds the start screen, and nothing in it tells the toolkit which window is the main one. Main_Destroy resets navi_top_, debug_ and file_ctrl_, then clears the callbacks and the session-end diagnostics hook, and never touches toolkit state. The style-sheet loader is still only an empty inline stub, so this is probably the point where the real toolkit (styles, ui_context, ui_utils) replaces it. I register the main window with EU_SetHauptfenster(this) right before the start screen is created, so the screen and any dialog it opens can already find its parent.

On shutdown, the order matters. I end the module with EU_Modul_Beenden, clear the main-window pointer, and free the styles. All of this happens after the members that might still use toolkit state are reset, and before the callbacks are cleared. Clearing the pointer means the toolkit does not keep a dangling main-window pointer after destruction. Callers of the removed QZStyle_Laden stub still need a check. A test should confirm that the main window is set while the start screen exists and is null after Main_Destroy.